Today the benchmark only times ProcessStream with its own fixed feeding pattern, with full 4096-sample blocks at 44100 Hz. Real hosts call the plug-in in other ways, and a slowdown or a wrong output under those patterns would go unnoticed. I want the benchmark to also run ProcessStream the way hosts call it, check every output bit for bit against a plain loop, and fail with a non-zero exit when any output differs. The gain-pass report should no longer claim to know which kernel the library picked.

Right now this benchmark file holds everything in one place. It has the sample rate, centre, bandwidth and level constants. It has the Exports struct, which looks up CopySettings, Free, SetStreamCallBack, OpenStream, ProcessStream and CloseStream once. It has LoadedPlugin, which exits when the library cannot be loaded. It has a Stream class, which applies the settings and opens a float stream. And it has ReferenceLoop, which computes the band-reject coefficients from tan and cos, runs the recurrence channel by channel, and then scales by kLevel. main checks that outputs are identical, measures, and reports the gain pass and the response benchmark.

I want a second benchmark for host call patterns in its own file, with a RunHostPatternBenchmark entry point. That file needs the same loaded plug-in, the same stream setup and the same independent reference. If I copied them over, the two copies would drift apart, so I am moving them into shared headers. Exports, LoadedPlugin, Stream and the settings constants go into tools/benchmark/plugin_stream.h with an implementation file. The recurrence-plus-gain loop goes into tools/benchmark/plain_loop.h as PlainLoop. ReferenceLoop stays here as a thin subclass. It passes the channel count and the settings to PlainLoop, so the checks and measurements in this file still use the name they use today.

The Stream constructor moves out of the header, so it can no longer be a template over the source type. It now takes a const void* source and an int channel count, and casts to WORD where it builds WAVEFORMATEX. The frame size is computed once, and the byte rate is rate times that frame size, the same value as before. Because the convenience constructor that took a NoiseSource& is gone, the two call sites here, in OutputsIdentical and Measure, now pass kSampleRate, NoiseSource::Supply and &streamSource explicitly. NoiseSource itself stays local to this file.

The host-pattern run has to fail the program like the identical-output check does. In main, after the allIdentical check, I call RunHostPatternBenchmark. When it returns false I print that ProcessStream's output differs from the plain loop's and return 1 before the gain-pass report. Putting it there means no timing figures are printed from a build that is already known to be wrong.

The gain-pass header line currently names the kernel by asking AvxUsable. Kernel choice now seems to sit behind a packed-path selection that the unit tests drive explicitly for SSE2 and AVX. A top-level guess in the benchmark could mislabel the figures, so the line simply reads "gain pass against copying the same samples". I still need to check whether AvxUsable remains reachable from this file through the headers it includes. If not, dropping the call also removes a dependency.

For verification, the first thing that must hold is that the existing identity check still passes unchanged through the subclassed reference. If it starts failing, the extraction moved a coefficient or the gain ordering. The host-pattern run should report agreement with the plain loop on odd block sizes and rates. Its failure path should give the non-zero exit. The nearby floating-point state tests and the packed-path tests cover the library side bit for bit. The benchmark only has to agree with PlainLoop.